The mutating operations on CorvaleMap (insert, insert_keep, remove, clear) can let an allocation failure escape as an exception partway through a change, which leaves the trie half-modified and unusable. Callers have no safe way to recover from that state. The wanted outcome is a clear, documented contract for these operations: they never throw. An allocation failure inside one ends the process instead of leaving a broken map. The same holds for the matching operations on CorvaleSet.

Today insert, insert_keep, remove and clear on CorvaleMap carry no exception specification. They forward straight to the Machine walkers over rec_. If an allocation inside a walker throws, the exception unwinds out of a trie that is only partly rewritten. Nothing in these wrappers can roll that back, so a caught exception leaves the caller holding a map in an undefined shape. Adding rollback to every walker would be invasive and expensive. Marking the point mutators noexcept turns any escaping exception into std::terminate, which matches the guarantee we can actually give. The lookups (get, contains_key, locate_slot) do not change the trie, so I leave them as they are. clear also runs from the destructor, so noexcept fits there too.

The declarations in the header and the definitions in map.cpp must agree. The same change goes into CorvaleSet's insert, remove and clear. The header comment should state the termination policy so callers know what to expect. A test can pin this down with static_assert(noexcept(...)) checks on each of these members.